There is no way to see how the table definitions in a workbook have changed since an earlier version of it. Today we can only generate files or check sheets. We want a File menu command that compares an older workbook file against the workbook currently chosen in the main window. It should list added, removed, changed and moved tables and columns, and let the user jump to the affected sheet. If no workbook is chosen, the command should say so. Reviewers need this to see what a revision of the definitions actually touches before they generate anything.

Today the File menu holds the file-generation action on Ctrl+G, followed by separators, and nothing else that works on whole workbooks. The sheet check is the closest relative of a comparison. onMnuViewCheckClicked creates a SheetCheckWindow on first use and connects its sheetWanted signal to an inline lambda. That lambda walks m_lstExcelSheet for an entry whose text starts with the sheet name followed by " (", since entries read "sheet (table)". It makes that row current with QItemSelectionModel::NoUpdate and scrolls to it, so the preview follows without changing the selection.

The comparison window needs the same jump on double click. I don't want a second copy of that lambda, so I'll lift it into a private member, showSheet, and connect both windows' sheetWanted signals to it. The check window's behaviour stays identical because the body is the same. Only where the code lives changes.

The command itself goes under File as "ﾌﾞｯｸの比較", with the object name mnuFile_Compare so the screenshot harness can trigger it. Before opening anything, onMnuFileCompareClicked checks m_cmbExcelFile->currentText(). If it is empty, it shows a "choose a workbook" exclamation message and returns. I'll keep that text in one constant, because it is needed a second time.

The main design question is when the newer side gets captured. I could hand the window a workbook and format at open time, but the window is created once and reused. The user can also switch workbooks or edit the format while it stays open. So the window gets a callback that it calls when a comparison starts.

Inside the callback, everything runs on the GUI thread. It first calls m_lists->readChanged() and returns nothing if that fails. Probably that path has already told the user why, but it still needs a look. Next it calls runInputs. A formatError, such as a start row beyond 32 bits, is shown with a Stop icon, the way the other windows report it. An empty workbookName gets the same "choose a workbook" message as before. Otherwise the callback returns workbooksForWorker(), the name and the format as copies, so the worker thread never touches window state.

Each time the menu fires, I pass m_formats again with setFormats, so the older-side format choice reflects the current registrations. I also mirror the main window's top-most state with setTopMost. Then I show, raise and activate the window, so a reused window comes to the front. The header needs a forward declaration, the m_compareWindow pointer, the new slot and showSheet. The window is parented to the main window, so it is cleaned up with it.

A test should pin the following:
- The mnuFile_Compare action opens a window named frmCompare.
- With no workbook chosen, it reports instead of opening.
- Comparing definitions_old against an open definitions_new fills lblCounts; the harness waits for text starting with "追加".
- A sheetWanted from either window still lands on the matching "sheet (" entry without changing the selection.